Joining a host's session should also work from the game window, where a person who has not acted yet is different from a script that has run out. Today the join session only knows "a line" or "no more input". The command-line `join` must keep behaving exactly as it does now.

Right now the `join` branch of RunNetCommand hands its `nextLine` callback straight to `wire::JoinSession`, because the session takes a `std::function<bool(std::string&)>` where false means the player has no more input. The session is getting a three-way answer, `InputNext`, with values Line, NotYet and Over. NotYet is there so a window player who simply hasn't typed yet isn't mistaken for one whose script has ended. Since the constructor's signature changes, this call site no longer compiles as written and has to adapt. The console never has a "not yet" case, so I wrap `nextLine` in a lambda that maps true to Line and false to Over.

I capture `nextLine` by reference. That is fine only because the session is a local that is used and destroyed before RunNetCommand returns. The `log` lambda stays as it is.

A test should show that a scripted join still stops cleanly once the script ends. It should also check that a `leave` line still cuts the leftover input. Both behaviours depend on Over lining up with what false meant before.